The aria2 downloader header still declares a global-stat record and a reader for aria2.getGlobalStat answers that the download stage no longer needs. This unused interface should go, so the header offers only what callers use and no unused parsing rules are left to maintain.

Today the header declares Aria2GlobalStat, which holds downloadSpeed, numActive, numWaiting and numStoppedTotal, and it declares ReadAria2GlobalStat. The reader parses the answer and throws tw::Error when the answer is not a JSON object. It returns zeros when "result" is missing or is not an object. It fills each figure through a ReadInteger helper that accepts integers, floats, booleans and whole decimal strings. I want to drop the struct and the declaration together. Keeping them as a deprecated stub would still leave that lenient number-reading logic for someone to maintain.

The definition and ReadInteger in the source go too, since nothing else there uses them. So does the unused WithoutTrailingSeparator, and I'll review the includes at the same time. TAria2, kAria2Endpoint and EndOurAria2Processes stay as they are. Before removing anything I still need to confirm that no caller or test refers to ReadAria2GlobalStat. A clean build of the whole project is the real check, and any unit tests of the reader have to be deleted along with it.